Computing distinct collation ranks for a large batch of texts uses far more memory than it should. Every text gets its own sort-key string and each string is allocated separately, so with around a hundred thousand inputs the per-string overhead ends up larger than the key bytes themselves. The ranks must stay exactly the same: same ordering, same handling of keys that share a prefix, same grouping of equal keys. Only the memory footprint should shrink, so that ranking large inputs no longer costs a separate heap string per item.

In DistinctCollationRanks each text goes through locale.SortKey. The result is kept in a std::vector<AnsiString> called keys, and a Keyed entry holding the KeyPrefix and the index is built next to it. After SortByPrefix, two passes use the full keys. The first sorts runs that share a prefix by comparing keys[a.id] < keys[b.id]. The second finds runs of equal keys with ==. Each stored key is its own AnsiString with its own allocation and bookkeeping. For many short sort keys that overhead is larger than the key content, which is the memory problem.

My plan is to append every sort key to one AnsiString, key_bytes, and record offsets in key_starts. That vector starts with 0 and gets the running size pushed after each key, so key i covers key_starts[i] up to key_starts[i+1]. A small lambda turns an id back into a std::string_view, and both comparison sites call it. Comparing string_views with < and == is lexicographic, just like the string comparison it replaces, so the order and the equality runs should not change. I also considered keeping the vector but shrinking each string. That still leaves one allocation per item, so one flat buffer is the simpler fix.

There is one edge case to watch. Appending can reallocate key_bytes, so no string_view may be held across an append. The view handed to KeyPrefix is built right after its own append and used straight away. The lambda only runs after the loop, when the buffer no longer grows. Reserving the summed text sizes is only a guess, since sort keys can be longer than their text, and growth past it is harmless. Empty sort keys give zero-length views, which is fine. Tests should check that the ranks match the previous results for inputs with shared prefixes, exact duplicates and empty strings, and a large input would exercise buffer growth past the reserve.